Rotating images by a quarter turn is slow on large inputs. The per-plane orientation routine, which handles horizontal and vertical flips plus 0–3 quarter turns, does its mapping work separately for every pixel. For 90° and 270° turns it also writes the output down a column, so almost every write lands on a different cache line. I want it to run much faster, especially for quarter turns on big planes. It must produce byte-for-byte the same output and return the same row length for every combination of flips and turns.

Right now `OrientPlane` visits each source row `t` and column `j`. For each pixel it computes the flipped coordinates `ty` and `tx`, runs a `switch` on `turns` to get the destination `row` and `col`, then multiplies back into `out`. That puts a branch and a multiply inside the inner loop. For turns 1 and 3 the destination index moves by `ow` for each step in `j`, so walking a source row sprays writes across `w` different output rows. On a large plane each of those writes touches a new cache line, and the lines are evicted long before the neighbouring bytes are written.

The flips and the turn are all linear in `t` and `j`, so I can fold them into one affine map: output index = c0 + t·dt + j·dj. I get that by writing the flipped coordinates as ty = a0 + t·a1 and tx = b0 + j·b1, then substituting into each turn's (row, col) formula. That leaves a single `switch` outside the loops and a plain add inside them. I prefer this to writing four or eight specialised loops. It keeps every case in one place, and each `case` can carry a comment tying it to the original (row, col) formula. To fix the cache behaviour I walk the plane in 64×64 tiles. Within a tile the scattered writes reuse a small set of output lines while they are still cached. The same tiling is harmless for turns 0 and 2.

The steps can be negative and products like b0·ow can be large, so I do the arithmetic in `int64_t`. I also make `ow` 64-bit and narrow it back to `int32_t` when returning it. The running index `d` goes one step past the row end after the last write, even below zero, but it is never dereferenced. Partial tiles at the right and bottom edges are clipped with `std::min`, so I need to check that `<algorithm>` is included. Zero-width or zero-height planes skip the loops entirely. The source pointer still uses `stride`, so padded input rows keep working.

A test should compare the new routine against a straightforward per-pixel reference. It should cover all four flip combinations times all four turns, on non-square planes whose sides are not multiples of the tile size, one larger and one smaller than a tile. It should also use a stride wider than `w`. It should check both the output bytes and the returned row length.